A template record keeps every kind's settings as loose top-level fields next to each other: the password switches and custom line, the Mask 1 position classes and texts, the Mask 2 mask, and one shared set of character rules. Nothing shows which field belongs to which kind. The record should group each kind's settings in its own block, so that a kind cannot read or store another kind's settings by mistake.

Today SAll has capitals, smallLetters, digits, specials, customLineOn, customLine, everyClass, positionClass, positionText and mask as siblings. It also has a single rules member that every kind shares. The encoder already writes only the block of the record's kind, but the flat layout hides that grouping. The shared rules make the options section save one exclude list whatever the kind is. I will move these into password, mask1 and mask2 sub-structs, alongside the existing number, words and main. The character policy then belongs to the kinds that have one, and a lookup, PolicyOf, returns it or null. I prefer this to keeping a shared rules field with per-kind copies, which would let the two drift apart.

The options format stays as it is. A record with no policy writes a default CharacterRules. On read, the exclude text and the look-alike flag are still consumed, and they are kept only when the kind has a policy. That way old files still parse. The encoder, MakeDefaultTemplates, MakeRunSetup and every test that sets these fields need the new paths. The store test must still show that only the kind's block comes back: a Mask 2 record keeps its mask, and its stray customLine and number settings read back as empty.